Event reporting (error-once filtering, sound, pop-ups, immediate or after-scan mail) is tied to the whole rule worker object. It also re-reads the worker's latest settings at each event. A file processed under one settings snapshot can therefore have its outcome reported under different options if the editor publishes a change mid-pass. Event reporting should run against the running pass and the exact settings the caller is using. Pop-ups should go through whatever event sink that pass carries, so the service and tests can control pop-up behaviour without a real presenter.

Right now `RaiseEvent`, `SendAfterScanMails`, `SendAllAfterScanMails` and `ShowPopup` all take a `TDMDrovix&`. `RaiseEvent` and `SendAfterScanMails` call `worker.Settings()` to get the current snapshot. `RaiseEvent` takes the wave player from `worker.DmWavePlayer()` and reaches the error-once and after-scan lists through `worker.Lists()`. `ShowPopup` goes straight to `host.Popups`. It returns true when `host.ServiceMode` is set or no presenter exists. Otherwise it closes a non-error pop-up already showing and calls `presenter->Show(worker, popup)`.

The trouble is the settings lookup. The scan steps read their options from `file.Settings`, the snapshot captured for the file. `RaiseEvent` instead fetches whatever `Settings()` returns at that moment. `ChangeSettings` publishes edits that "a pass picks up from its next file". So the event for the current file can use options that differ from the ones that decided its outcome. The fix is to pass the settings reference in explicitly. The header comment should say it is the caller's snapshot and that every option of the event is read there. The same applies to the after-scan mail functions. Their callers need to supply a snapshot too, probably the one the pass started with or the last file's. Each call site needs a look.

The scan code is moving to a pass object. `DeliverFoundFile` and `CheckFilters` now take `TPass&`, so these functions should take `TPass&` as well. They reach the player, lists, host and events through it: `pass.WavePlayer()`, `pass.Lists()`, `pass.Host()` and `pass.Events()`. I could keep passing the worker and just add a settings parameter. That would keep event reporting dependent on the full worker, though, and the pass is exactly the narrower context the steps already hold.

For pop-ups I want `ShowPopup` to ask the pass's `TWorkerEvents` sink rather than the host's presenter. I'll add a `TPresenterEvents` adapter that wraps the host and worker. It looks up `host_.Popups` at each call, copying the `shared_ptr` so the presenter stays alive for the call. It forwards `Show` and `CloseAll`. `ShowPopup` then returns true without showing anything when the sink can't show pop-ups. After this change `CanShowPopups` only checks whether a presenter exists; the `ServiceMode` test leaves this function. The service must therefore hand the pass a sink whose `CanShowPopups` is false. I need to confirm that wherever the pass's events get wired up. Otherwise a service with a presenter set would start showing pop-ups. The adapter's `ShowPopup` returns true when the presenter disappears between calls, matching the old "counts as shown" rule. The error-pop-up rules stay the same: an error pop-up drops later ones, and a success pop-up is closed by the next one.

Two knock-on changes follow. The error-once lists are now reached through `ErrorOnceList(...)` with a scoped `TErrorOnceList`, so `ErrorOnceGroup` returns `TErrorOnceList::Backup`, `Verify` and `Delivery`. `PopupClicked` still takes the worker and only clears two flags. It no longer belongs next to the pass-based code here, though the header still declares it. Its definition has to live somewhere that still builds, probably beside the worker, and I need to check that. The include moves from the worker header to the pass header.

Tests should pin down the following. `RaiseEvent` reads its options from the settings argument even after the worker's published settings change, for example `EMErrorOnce` and `EMEventAfterScan`. A sink whose `CanShowPopups` is false yields true and no `Show` call. A showing error pop-up causes new pop-ups to return false. A showing success pop-up triggers `CloseAllPopups` before the next one. `TPresenterEvents` with a null presenter returns true and does not crash on `CloseAllPopups`. The error-once groups map backup, verification and every other kind to the right lists.